Scanning a very large folder, say a few hundred thousand files, costs much more memory than it should. Every file name sits in its own allocation, and the names are kept twice: once by the directory lister and once by the file list, and the lister's copy lives for the whole session. On big shares this pushes the app's footprint up for no benefit. The scan should hold a folder's names compactly while it reads them. Once the file list has its rows, the lister's copy of the names should go, so a large folder's names are not held twice.

Today scanFolder builds a ReadAhead from the lister's folder and its entries(), which is a shared vector of Entry. Each Entry carries its own Name, so every file costs a separate heap string. The loop then hands each name to the file list through addRow as a full Name, which copies it again. After the loop the lister still holds the whole vector, and so does the ReadAhead until it is destroyed at the end of the function. For a big folder that means several copies of every name live at once.

I am replacing the entry vector with a Listing that packs all names into one buffer and gives out views of them. The lister then hands out listing(), and nativeName becomes a NameView. addRow takes that view and only stores an owned string for names that do not come back from their text. The payoff in this function comes from dropping the lister's names once the file list owns the rows. For that drop to release anything, the ReadAhead has to be gone first, since it shares the same listing. So I put it and the loop in their own block, and call c.lstFiles->dropNames() after the block and before the tail of the scan. The folder itself is kept, because later work may still open files through it.

Dropping the names has a catch. After dropNames, count() returns zero and name(i) is no longer valid. Anything after the scan that still asks the lister for names or counts needs checking. That includes callers of total elsewhere and the benchmark helper, which now passes listing(). The early break on stop also leaves the block normally, so the drop still happens and done stays correct.

Tests should cover a few things. An interrupted scan and a completed scan should both fill the same rows as before. Non-ASCII and undecodable names should still be kept as odd names. After the scan, the lister should report an empty listing while its folder stays set.